The SMS service account store and the SMTP account store each carry their own copy of the same account list machinery. Both load a property list of archived accounts and save every password before the file. Both track which keychain item each account last used and delete items no account needs after a save. Both allocate numeric ids and look up and update accounts by id. Any fix to one has to be repeated by hand in the other, and the two drift. I want one shared implementation behind both stores, with the same behaviour users see today.

Today the SMS store does everything itself. Its constructor builds the folder path under the contacts library path, creates the folder and loads accounts.plist. It unarchives each item and records the keychain identifier each account was loaded with in savedIdentifiers_. It counts the items it cannot read, noting their keychain names in keptIdentifiers_ when server and username are strings. If any fail, it copies the file aside. The save path refuses when that copy failed. Otherwise it saves each password, failing with "The password of the %@ account %@ was not saved.", then writes the file, failing with "The accounts were not saved.", and clears isModified_. After that it moves changed identifiers into unusedIdentifiers_, deletes the ones no account uses and finally sweeps orphaned secrets. The SMTP store's header has the same members: accounts_, dataFilePath_, savedIdentifiers_, unusedIdentifiers_ and a usedByAnAccount helper. So the duplication is real, not a guess.

I'm pulling the common part into a template base, VTKeychainAccountList<Account>, parameterised on the account type. It takes the folder name and offers load, savePasswords, writeFile, removeUnusedPasswords, removeAccount, nextAccountId and usedByAnAccount. It also owns getAllAccounts, getAccountWithId, updateAccount, isModified and dataFilePath, so those leave both headers, along with the deleted copy operations. A free helper or a mixin would leave the state split across classes. The state is exactly what is duplicated, so it belongs in the base. The account type gets a matching base, VTKeychainAccount, with copyLogin, encodeLogin, decodeLogin and savePasswordLoggingFailure. That lets the list code rely on server, username, accountId, keychainIdentifier and savePassword uniformly.

Not everything is shared. The SMS store's handling of unreadable entries stays here: keptIdentifiers_, unnamedEntrySetAside_, the copy aside and the refusal to save. The base's load hands back the raw values it could not read, and the constructor works from those. The count for the "%d of its accounts cannot be read" message becomes the vector's size, cast to int for the format. removeOrphanedSecrets stays too, since only this store sweeps by the "SMSService " prefix. It now asks usedByAnAccount instead of repeating the scan. deleteAccountWithId also stays per store. SMTP deletes a password at once, while the SMS store defers it to the next save. So removeAccount only detaches the account and, probably, moves its saved identifier to the unused set. The SMS store then adds the current identifier itself.

There are edge cases I must keep. The old save only deleted unused items after the file was written, and it logged and kept any item it could not remove for next time. removeUnusedPasswords has to keep that order and that retry, with the same log prefix passed in. The constructor's unreadable items must not end up in accounts_. Id allocation must still give the last id plus one, or 1 for an empty list, wrap to 1 at INT64_MAX and skip ids already held. updateAccount must keep marking the store modified even for a null account and must keep calling copyFrom only when the stored object differs.

Beyond this file, the SMTP store moves onto the same base, and its own source needs the same trimming. The account classes lose their local escapePart, keychainIdentifier, savePassword and removePassword copies. I still need to check that the identifier the SMS account produces is unchanged, so existing keychain items are still found.

Tests should pin the id sequence, including the skip and the wrap. They should cover a renamed username whose old item goes away after a successful save but not after a failed one, and a deleted account whose item survives only if another account shares it. They should check that the save is refused when the aside copy failed, and the exact error texts. Finally, a store with one unreadable entry should report a count of 1 and keep that entry's password.